The About window is built hidden at every start, even though most runs never open it. Every entry point has to create it and hand it to the main window, or the About button does nothing. The window should instead appear the first time About is pressed, with no outside wiring.

Today TMainForm holds a raw TAboutForm pointer that callers set through setAboutForm. The startup path and the startup benchmark each build a TAboutForm on the stack and pass it in. If a caller forgets, SBAboutClick returns early and About is silently dead. Each entry point also pays to build a window it may never show. I want the main form to own the window as a unique_ptr and create it inside SBAboutClick from seams_.desktop. That drops the setter, the include and the wiring at each call site. Ownership is simpler than a Qt parent, since the dialog must stay a separate top-level window that stays on top.

Tests can no longer reach the window through a handle they built themselves. They should find it among the top-level widgets. They should check that none exists before the first press, and that pressing twice still gives exactly one visible, non-modal window. After BOK, pressing again should show the same single instance. The title and size checks have to wait until after a press. The header comment should now say the window is made when first asked for.